Names with "İ" (capital I with dot above) sort and match differently depending on the database engine. On SQLite, "İpek" is listed after "Zara", while the server puts it among the I's. Both engines should fold letters alike, so that lists and searches agree whatever engine is used.

Today the SQLite casefold function, which foldedText() relies on, folds with Qt's toCaseFolded(). That keeps "İ" (U+0130) unchanged, so the folded name starts with a character beyond "z" and "İpek" sorts after "Zara". The server folds with its ICU root collation, which maps "İ" to "i" followed by U+0307, so there it falls among the I's. The two engines disagree, and foldedText() is meant to make them agree. I'll make casefold lower-case by Unicode's full mappings as the root locale has them, using QLocale::c().toLower(). That gives "i" U+0307 for "İ" and a final "ς" for a closing "Σ". Most names are plain English letters, so an all-ASCII check takes a byte-wise toLower() shortcut, and only other text goes through QString. NULL still returns NULL.

The header comment for foldedText() has to say how both engines fold, not only which functions are avoided. SQLite's upper() and lower() and the server's plain lower() stay ruled out. A test should check that "İpek" orders among the I's on SQLite as it does on the server, and that a LIKE of two folded expressions matches "İpek" when typed as "ipek" with the combining dot. It should also cover a closing sigma and ASCII names.